Every place that retries a system call interrupted by a signal writes its own EINTR loop. The loops differ in shape, and each new one is another chance to get it wrong. The code needs one shared way to retry interrupted calls, used consistently for fsync, F_FULLFSYNC, open, read, ftruncate and file locking.

Right now `full_sync` loops around either `fcntl(fd, F_FULLFSYNC)` on Apple or `fsync(fd)` elsewhere. It returns true on 0 and false on any errno other than EINTR. `sync_directory` has its own loop that flips a `synced` flag and breaks. The journal code, the fd reader and the lock code each write the same idea in yet another form: a do/while in one place, an early return in another. I want one helper in base/interrupted.h. It takes a callable, re-invokes it while the result signals failure and errno is EINTR, and hands back the last result. Each call site then just compares that result.

The edge I must keep right is errno. In `try_lock_file` and `block_for_lock`, callers read errno after the helper returns, so the helper must not clobber it on the failing path. `read` returns ssize_t, so the helper has to be generic over the return type. It should probably treat any negative value as failure. A test should pin down three things: a call that fails with EINTR a few times and then succeeds returns success, a non-EINTR failure returns at once with errno intact, and a success on the first call runs exactly once.